The password is replaced by "***" only in the log file. The same text reaches standard output, standard error and the window's status unmasked, and a server reply may echo the password. Those outputs end up where others read them, such as cron mail, CI logs or a screen share. Every output should hide the run's secrets the same way.

Right now TLogFile keeps its own secrets_ vector, longest first. HideSecret stores each secret raw, plus its EscapeControls form when that differs, and Write replaces every match with "***" before stamping lines. Nothing else uses this list, so the reporter prints EscapeControls(text) unmasked, and the status shows the text as given. I'll move the list and the replace loop into a small mask type next to EscapeControls. It will have Hide and Apply, and TLogFile will hold one as mask_. That way the form, the reporter and the log all apply the same rules. I'd rather do this than copy the loop into each output.

The new Hide should skip forms it already holds. That matters now because the stored and given passwords can be the same, and ConnectToServer hides UserPassword again on every connect. Empty secrets still hide nothing. The reporter applies the mask before escaping. The status masks before truncating to MaxPathLength, so a cut can't leave the start of the password. A test should pin down that a nested shorter secret isn't left half shown, and that the escaped form is masked.